The code-page lead-byte data currently lives in several separate globals: a per-byte flag array, a range array with a count, and a hidden double-byte flag. They are reset and filled piecemeal, so they can drift out of step. Readers should see one consistent view of this data.

Today LeadBitsOf reads the globals LeadByteRangeCount and LeadByteRanges directly. It returns zero when the count is zero; otherwise it ORs together Block::InRange over each range and returns the bits. LoadLeadBytes resets LeadBytes by looping over it, zeroes the count, and keeps DoubleByte private behind IsDoubleByteCodePage. Every reader therefore depends on three or four loose symbols that are only loosely tied together. I am grouping them into one LeadByteTable held in lead_bytes_detail::Table. LoadLeadBytes resets it in a single step by assigning a default-constructed LeadByteTable, then fills Leads, Ranges, RangeCount and DoubleByte.

Readers reach the table through an accessor, CodePageBytes(), instead of the detail name. In LeadBitsOf I take one const reference to it and use its RangeCount and Ranges, so the logic stays the same. Other callers of LeadBytes, LeadByteRanges and IsDoubleByteCodePage still need a look, along with the header that declares the accessor. A test should check that on a single-byte code page LeadBitsOf returns 0. It should also check that on a double-byte code page the bits match the ranges that LoadLeadBytes filled, including after a second load.